The recognition tests are flaky on slow or loaded machines, and in places they hide gaps instead of failing. Several checks depend on wall-clock timing. The removal check expects the link to close within 2 s. The unplug-during-command check uses a loose bound. The repaint-during-wait test depends on a real 6 s no-answer time-out and a 100 ms repaint timer. Two checks quietly skip when the family page lacks device fields. I want these tests to be deterministic and CI-safe. They should assert behaviour and not timing luck, and they should fail when the device fields are missing.

Today removalClosesLink starts a QElapsedTimer around the unplug and asserts it finished under 2000 ms. That number says nothing about correctness, because the test already checks that the link is gone and the lamp is off after SimSetup::deliverNotices(). A slow CI box can trip it for no reason, so the timer comes out entirely. unplugDuringCommand is different. The bound there is the point of the test: a dead device must end readBlock80 before the answer's 6 s time-out. The current bound of 6500 does not prove that, because a command that hit the time-out could still pass. I tighten it to 6000 and add a comment saying why. That is strict in the meaningful direction and still generous for scheduling noise.

In recognition and identityFromInstrument, a missing DeviceNameEdit or FirmwareVersionEdit leads to QSKIP "no device fields yet". Those fields are expected to exist now, so a skip only masks a regression. Both become QVERIFY on the pointer before comparing the text.

The hardest part is windowPaintsWhileAnAnswerIsAwaited. It installs a NoAnswer fault on 0x20/0x1C, so the page's software version read waits out the full time-out. A QTimer repaints every 100 ms, and the test requires over 1000 ms elapsed plus at least three busy-cursor paints. That is slow, and it is still timing-dependent: on a starved event loop there may be fewer than three paints in the window. I want the answer held until the condition is met, not until the clock runs out. The simulator gains a Hold fault kind. It parks the answer in held_, exposes heldAnswers(), and releaseHeld() enqueues the parked answers with no delay. unplug() must also clear held_, the same way it clears heldAnswer_, so nothing leaks into the next plug.

The test then drives a LoggerSupport::Ticker at 20 ms. On each tick it calls update() and releases the held answer once watch.busyPaints reaches 3 and something is actually held. This needs loggersupport.h included here. The Ticker's timer is stopped after replug, just as the old QTimer was. I could have kept NoAnswer and only shortened the time-out, but that still races. Gating the release on the observed paint count removes the race completely. Because the answer now arrives, I can also assert that recognition completes, with currentFamily() equal to Logger, and that the override cursor is restored. The elapsed-time check goes away.

One edge case is that SimSetup::instrument() may be null while replug is in progress. The ticker guards against that. Another is that the release must not fire before the fault has captured the answer, and heldAnswers() > 0 covers it. If the paints never reach three, the read still ends at the real time-out. The test then fails on busyPaints or on the family assertion instead of hanging.

Sibling suites get the same treatment in the same spirit. The logger download tests use a progress watcher and a counted fault (after(2)) instead of ticker-armed faults. The link tests wait for conditions and drop tight upper bounds. The udev test lengthens its split pause and skips only outside CI. The tests here should pin down four things: the link closes on unplug, a command ends before its time-out when the device dies, the device fields exist and are filled in, and the window paints with a busy cursor during a held read, then recognises the Logger and clears the cursor.